An SFTP upload can stall: the server takes the picture's data and never acknowledges the write. Plain FTP is already covered here. A server that withholds its final reply ends the run at the configured silence bound, counts as one failure and leaves a single "Le serveur ne répond plus" line in the history. SFTP should behave the same way, including the closing of its connection. A program asked to close while an SFTP upload waits on such a server must also stop promptly, within the normal stop delay, without waiting out the silence bound.

The FTP side already has stalledStoreIsOneFailure. It runs a server that takes the data and withholds the final reply. It checks that each run ends at the silence bound, that a failure is signalled each time, and that the history gets one "Erreur FTP : Le serveur ne répond plus (rien reçu depuis 2 s)" line, not one per run. Nothing checks the SFTP equivalent. Waiting for a write acknowledgement, or closing a channel that still has a write outstanding, are both places where an SFTP session can probably block without the uploader's silence timer seeing it. I need to look at how the SFTP path arms its timeout around the write and around the disconnect, and make the bound cover both.

To reproduce this I need the test SFTP server to misbehave on request. The asyncssh server gets a stall-writes mode, and the C++ wrapper's options gain stallWrites, which passes the matching flag. The server should note each stalled write in its log as "WITHHELD WRITE", so a test can tell the data really arrived and that the run ended at the silence, not earlier. Using the real server rather than a mock keeps the test honest about what the SSH library does with a pending request.

The test mirrors the FTP one. It sets readTimeoutS to 2 and runs two uploads with one uploader. Each must finish well under 15 s and add exactly one withheld-write entry. After both, uploadFailed fires twice and only one history line appears. Then it sets readTimeoutS to 30, starts a third upload without waiting, and polls the log until the third write is withheld. At that point it destroys the uploader. Destruction must take under 5 s, far below the 30 s bound, and must add no history line. That pins down that teardown cancels the wait instead of joining a thread stuck in the SSH library.

The whole program also needs this checked. The end-to-end stopDuringAStalledUpload becomes data-driven, with an FTP row and an SFTP row. For SFTP the program needs a known_hosts file holding the test server's key, so I give it a HOME of its own in the sandbox. The camera settings get Protocol set to SFTP, and the stop must still finish within its ten seconds.